The record pool's largest slabs are prepared ahead on a separate thread. Now that the playlist parse is being split across one thread per core, that extra thread competes with the parse instead of hiding the page-zeroing cost. Records are also going to point into the playlist text instead of copying it, so every slab must keep that text alive for as long as records in it can be reached.

Today nextSlab doubles the slab size up to RecordSlab::kLargest. Below the largest size it creates the slab in place. Once slabs are at the largest size, it takes the slab that m_ready prepared and starts a std::async that creates the next one in advance. The system_error catch covers the case where no thread can be spawned. The destructor then has to drain m_ready, releasing a slab that was made or swallowing the exception if it failed. That design assumed the parse ran on one core. With the parse split over every core there is no idle core left, so I drop the future entirely and always call RecordSlab::create(size) inline. That removes the destructor cleanup, the try/catch, and the future and system_error includes.

The pool is also gaining m_source, which is set through setSource, and each slab must hold it. setSource covers the current slab, and nextSlab has to call next->keep(m_source) before the old slab is released. Otherwise a record kept after its catalogue is dropped could point into a freed playlist. A test should drop the pool and the source's other owners, keep a record from a later slab, and check that its text is still readable.